The currency type should accept its full range: -922337203685477.5808 as well as 922337203685477.5807. Converting a BCD value at either end to currency, and printing it back, should give the same text. One step past the negative end must still be rejected.

The currency value is a signed 64-bit count of ten-thousandths, so it reaches one step further below zero than above. The text-to-currency and BCD-to-currency paths probably check a single symmetric bound. That would reject the most negative value even though it fits. The integer parser already handles this correctly by reading an unsigned magnitude and allowing 2^63 when the number is negative. I want the same sign-dependent limit used wherever a currency is built from a magnitude, rather than a special case for one string.

In the BCD test I check that both extremes parse into BCD, that TryBcdToCurr accepts them, and that CurrToStr prints the exact same text. This catches a sign or rounding slip at the boundary. I also check that -922337203685477.5809 still parses as BCD but fails in TryBcdToCurr, so the wider negative bound doesn't turn into a general loosening. Related checks in the other tests cover TryStrToCurr at the edges, where rounding of a fifth fractional digit can land exactly on the limit, and Variant::AsCurrency at the minimum.